Captions, tag chips, format notes and the tray menu's version line are meant to appear smaller than normal interface text. In any widget whose font size is set in pixels, they end up broken or unsized instead. Captions should always be a consistent step smaller than the application's interface text, wherever they appear.

Today each caption site takes its own widget's font and calls setPointSizeF(pointSizeF() * 0.85). The sites are captionLabel here, tagChip, asCaption, the tray version action, the import zone's formats label, the indexing label, and a private captionFont in the document delegate. When a surrounding window or style sheet gives its text in pixels, pointSizeF() returns -1. The multiplication then yields a negative point size, which Qt rejects, so the caption keeps its parent's pixel size and is not made smaller. The result also depends on whatever the parent happened to choose, so captions drift from one window to another.

I'll add a shared captionFont(QFont) next to captionLabel. It keeps the passed font's family and style but derives the size from QApplication::font(). If that font has a point size, the caption gets 0.85 of it. Otherwise it gets 0.85 of the pixel size, rounded and clamped to at least 1. Every other site should call this helper, and the delegate's local copy goes away. A test should check pixel-sized and point-sized application fonts and confirm that a caption inside a parent sized in pixels still comes out smaller than the interface text.